Filter parameter types are compared against bare integers (0, 1, 3, 4, and so on) in both the GPU uniform upload and the test helper that reads parameter values. Readers have to guess what each number means, and the two places can drift apart. Each type check should say which parameter kind it means.

Right now ValuesOf in the test helper reads a filter's algorithm parameters. It stores a float when nType is 1 and unpacks a colour into a Vec3 when nType is 4, taking the low byte as the first channel. CGPUImageFilter::Use switches on the same field. There, 0 is an int, 1 a float, 3 a four-channel colour and 4 a three-channel colour, while 2, 7 and 8 are skipped, and anything else hits FATAL_ASSERT. The meaning lives only in the numbers. The test helper must agree with the GPU path, so I want both to use the same named constants. I'll name them after what each code does: PARAM_TYPE_INT, FLOAT, RGBA, RGB, TEXT, RESERVED and TEXT_8. I'm not sure what 7 and 8 carry, so their names are a best guess and need a check against wherever parameters are built.

The constants must keep exactly the current values, or parameters get silently misclassified. Behaviour should stay identical. The helper still records only float and RGB entries and unpacks channels the same way. Since nothing changes, the existing filter tests should pass unchanged. It is still worth one test that pins a float and an RGB parameter through ValuesOf.